Releasing the mouse in the zoomed view must pass a PointerSource::ZoomedView argument to pointerRelease so the zoomed view shows the click's painting. Picture releases don't. The zoomed view should show what every release and click leaves without callers naming where the event came from.

In ZoomImage, mouseReleaseEvent passes PointerSource::ZoomedView to pointerRelease. According to the header comment, this exists because the zoomed view shows the click's painting at once only while AutoSync is on and the event came from there. Drag state also sits on the workspace: mouseMoveEvent reads session_.ws->dragging before it decides whether to autoscroll. The interaction code is moving this per-gesture state (dragging, toolRect, pointer position, picked colour) into session_.gesture. The release is also changing so the zoomed view refreshes once with what both the click and the up left. After that, the source flag carries no information, so I drop the PointerSource enum and its parameter instead of keeping it unused.

In this file that means reading session_.gesture.dragging, keeping the session_.ws null check first, and calling pointerRelease without the last argument. Any other callers that pass PointerSource probably also need updating. Tests should check that a left release inside the picture refreshes the zoomed view exactly once, whichever window sent it, and that autoscroll follows the gesture's dragging flag.